The console's filter rows list the message box's transmit and receive frames in an order that depends on heap addresses. The order can change between runs and has nothing to do with the frame catalogue. The frames should be listed in catalogue order, so the rows are stable and readable.

Today GetFrames returns txFrameWidgets.keys() and rxFrameWidgets.keys(). Those maps are keyed by Frame pointers, so the keys come back sorted by address. Anything that lists these frames therefore follows address order, which the catalogue never promised. The console's filter rows are one such caller. I could sort the keys afterwards, but there is no natural key on Frame to sort by that I can be sure of. The simplest fix is to walk frameCatalogue() once and append each frame to the tx or rx output when the matching map contains it. Because this fills caller-provided vectors, I must clear them first rather than assume they are empty.

A frame that sits in neither map is simply skipped. A frame in both maps would land in both lists. The test should check that both lists are non-empty and that together they cover every catalogue frame. It should then rebuild each list by filtering the catalogue and compare for exact order.